Several test files check that a save which fails part-way leaves the user's file byte for byte as it was and removes its temporary file. Each of them carries its own copy of the same scaffolding: fork a child, set a file size limit, ignore SIGXFSZ, save, lift the limit, check the file and the directory, and report through exit codes. The WMA mutagen test is one of these copies. One shared way to run a save under a file size limit and classify the result is wanted, so that the tests stay short, agree with one another, and cannot drift apart.

Today the WMA test has its own SaveInChild helper. It forks. In the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given limit. It then loads the file into a TAdvancedTag, sets a longer title, empties the album and saves. After the save it lifts the limit again. It classifies the outcome as one of four local exit codes: failed cleanly, saved, original changed, or temporary file left. The parent waits and turns a signal death into 100 plus the signal number.

The FLAC Vorbis tests and the MPEG fault tests each have a near-copy of this, with their own constants and their own HasTemporaryFile. The ID3 writer test is worse: it lowers the limit in the test process itself and restores it afterwards. The cause is that nobody has factored this out. I am pulling it into a shared fault_injection.h, which all of these tests now include.

The shared piece's shape follows from what the tests differ in, which is only the save itself. I am using a callable type, TFaultWrite, that takes the file path and an error string out-parameter and returns whether the save succeeded. That is the signature the MPEG tests already use for their save kinds. Alongside it come an outcome enum, TFaultOutcome, with Written and FailedCleanly among its values, and ReplaceUnderFileSizeLimit(limit, file, write). The alternative would be a generic fork helper that returns raw exit codes. That would keep the magic numbers and the per-file checking in every test, so I prefer the helper to do the whole job and return the enum. Its messages then read as names rather than numbers.

For the WMA file, SaveInChild becomes SaveLongerTitle, a plain function in an anonymous namespace. It does the same load, set title, empty album and save, and hands back tag.Error(). Filling in the error is new. The old child never looked at it, but the shared signature expects it, and it probably lets the helper report or check the error text. The test itself still only compares outcomes.

Some details need care. The loop variable file becomes an fs::path rather than a string, so the helper has to take a path, or something a path converts to. The probe run passes RLIM_INFINITY and must still count as Written. The size measured from it drives two of the limits tested, half the saved size and one byte short; the others are 0 and 100. The now-unused <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h> includes go. The other test files need the same move, removing their local constants and helpers. I should also check that nothing else in those files still uses them.

The tests should pin down two things. First, an unlimited save reports Written. Second, every tightened limit reports FailedCleanly, meaning the original is untouched and no .tmp file is left behind. As before, each limit appears in the failure message.